The generation page's public commands are still named after event handlers, as btnMultiplyClick and btnGenTargetClick. Tests, the benchmark and the screenshot tool call these names directly, so they read as if they were clicking widgets rather than asking the page to do something. The same naming is being retired on the main window and the comparison page. I want the page's commands named for what they do, with behaviour unchanged. The page's long constructor should also be split into readable pieces, since it builds the settings grid, the run area and the scroll layout all in one place.

At the moment GenerationPage exposes btnMultiplyClick, which starts a run that finishes later through runFinished. It also exposes btnGenTargetClick, which asks for a target file or folder the way the "..." button does. Both are connected to their buttons' clicked signals in the constructor. Outside code calls them by these names too: the tests in this file, the multiply benchmark and the screenshot program. The names describe a widget event, not a command, and that clashes with the rest of the window, where handlers like mUniquenessMapClick, mClearMapClick and mruPrjFilesClick are becoming MakeUniquenessMap, ClearMap and OpenRecentProject.

I'll rename the two to Multiply and ChooseTarget. I'm keeping them as public methods rather than having tests click the buttons. Calling the command directly is what lets the cancel and close tests, and the benchmark, drive a run without going through widget focus or enabled state. The header comments already describe them as "the Multiply command" and the thing the "..." buttons do, so the new names just match those comments. The connect calls in the constructor have to point at the new member pointers.

While I'm in the constructor, I'll break it up. The labelled lambda becomes a private Labelled(name) method that still creates a QLabel with the control's caption and sets its buddy. Building the grid moves into BuildSettingsGrid, which returns the QGridLayout. Making the Multiply button, the statistics list and the skipped-anchors label moves into BuildRunArea. The constructor keeps the assembly: the button row, the GenContent column, the GenScroll area with no frame, and the final ShowSettings. That needs a forward declaration of QGridLayout in the header.

Order matters here. Control() has to find every control before a label is created, so the controls_ map is still filled first. BuildRunArea must run before the constructor reads btnMultiply_, lblStat_ and lblGenSkipped_. All children are still created with the page as parent and then moved by the layouts, so ownership does not change. Object names such as btnGenTarget, btnMultiply, lblStat and lblGenExt stay the same, because the tests look controls up by name.

Every caller has to follow the rename, or the build breaks. That covers each call in this test file: the target-choice test, the program-window and file multiply tests, the histogram test, the refused-target cases, and the cancel and close tests. It also covers BM_MultiplyFromWindow and the screenshot main, which uses the other renamed window commands as well. Other pages are getting the same treatment alongside, such as CompPage's Compare and the main window's SaveProject. The modal-result constants are also moving to TModalResult::Cancel and No, so I should grep for any leftover old spellings.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters. ChooseTarget must ask for a file when the output is a single file and a folder when it is Files, and must store TargetFile and TargetDir. Multiply must fill LastRun, write files into the folder, refuse bad targets before the run with one error, and still honour cancel and window close mid-run. If those pass unchanged apart from the names, the rename and the split are faithful.